This file no longer matches the project's formatting style, so running the formatter over the surrounding catalogue work rewrites parts of it. That mixes pure layout churn into reviews of real changes. Bring the file into line with the formatter's output: the kind-name table and the short function bodies written the way the style wants them. The kind names, their order and every function's behaviour must stay exactly as they are.

The file packs the 11-entry kind-name table into a few dense lines and writes `MediaKindName` and `TMediaSlot::SetRoot` as one-line bodies. The project's formatter, probably with a setting that keeps short functions off a single line and no longer bin-packs long initializers, lays these out differently. So every time someone formats while working on the catalogue code, these spots change as noise. I reformat them once, on their own, so later edits stay focused. I leave the logic alone: the `IsMediaKind` check in `MediaKindName` and the `CopyFrom(kRoot, rec.Data(), TFileRec::kSize)` call stay as they are.

The one real risk is the table. `KindNames()` is indexed directly by kind, so the entries must keep their exact order and count. That includes the two identical "ファイル フォルダ" entries, the "???" placeholder and the trailing empty string. Each Japanese name must still go through `text::Utf8ToCp932`. Putting one element per line makes that easy to check by eye. I don't fold any behavioural change into this edit. A test should show that `MediaKindName` and `KindName` return the same strings for every kind and an empty string for out-of-range kinds. The existing tests for these, if there are any, should pass unchanged, and a formatter check on the file should report nothing more to change.